Every tunnel, however short or quiet, is moved to a relay thread the moment it is set up. Most tunnels carry little, so they pay for the move to another thread for nothing. Tunnels should stay on the main loop at first and go to a relay thread only once they have carried real volume. The move must then happen mid-stream without losing anything: bytes already read but not yet written, data sitting in a pipe, and an end already seen on either side must all go with the tunnel.

Today start_tunnel calls hand_over() right away, before tunnel_step() runs even once. At that point the only state is what was read before the tunnel began, so RelayJob carries just two strings, to_client and to_target. If the pool refuses the job, those strings are moved back into down.pre and up.pre. Because every tunnel is handed over at once, a short connection costs an extra thread hop for no gain.

I want the hand-over to depend on volume. I record tunnel_base = bytes_in + bytes_out when the tunnel starts. At the end of each tunnel_step, once the close check has passed, I call hand_over() if the bytes carried since tunnel_base reach kRelayAfterBytes. The close path now returns early, so a connection that just closed is never handed over. A tunnel that is handed over mid-stream can have data in a splice pipe (pr, pw, in_pipe), a partly sent pre with pre_off past its start, and an eof or shut flag already set in either direction. So RelayJob now carries a RelayFlow per direction. From pre I copy only the part at or after pre_off; the std::min guards against an offset past the end. I reverse the old order, taking the job first and then unregistering, and I copy into the job rather than move. That way, if take() refuses, the Conn is untouched and I need no restore code. Once the job is taken, I unregister the sockets, set the pipe ends in Conn to -1 so close() cannot close them twice, clear pre, zero deadline, and free addrs, which the log never needs.

The relay thread has to seed its Direction from each flow, including pipes and flags. When it drains jobs it never started, it must close those pipe ends as well as the sockets. Relay can hold the owner and the two fds directly instead of a whole RelayJob.

The conformance test should push each tunnel past the limit so it really moves mid-stream. It should check that every byte arrives and the log counts still add up: handshake bytes counted on the main loop, plus relay bytes. The idle tunnel must first carry a burst big enough to be handed over, then go quiet and time out on the relay thread.